Building the inner component from a resolved value should behave exactly like calling the component class with `**resolved`. Today this module carries its own private rules for that: it accepts dicts, reads other mappings through their keys, and writes its own TypeError for anything else. Those rules can drift from how keyword unpacking is handled elsewhere in the extension, including which error is raised and what it says. The inner component should be built through the same shared path as other `**mapping` calls, so the behaviour stays consistent in one place.

Right now `build_inner_component` gets the component class from `self` and passes the result of `keyword_dict` to `call_with`. `keyword_dict` returns a dict as it is. That check is `PyDict_Check`, so dict subclasses also pass through untouched. For any other value it looks for a `keys` attribute. If there is none, it raises a TypeError built from the callee's `__module__`, its `__qualname__` and the type name of the value. Otherwise it copies the value into a fresh dict with `PyDict_Merge`. This is a hand-copied version of the interpreter's `**` handling that lives only in this file, and the interned `keys` name in `Globals` exists only to support it.

I want to call a shared routine that takes the callable, the positional tuple and the mapping, and applies the `**` rules itself. That puts the dict fast path, the mapping conversion and the error for non-mappings in one place, instead of keeping a local variant whose message format is its own choice. I still need to check that the shared routine actually rejects non-mappings with a TypeError, and that it treats a dict as a dict. Once the local helper is gone, nothing reads `g.keys`, so I drop it from the interned names. The instance check afterwards, and its "Resolved object is not a Component" error, stay as they are.

Tests should cover three inputs: a plain dict, a non-dict mapping that provides `keys` and `__getitem__`, and a value that is not a mapping, such as an int, which must raise TypeError. I would check the error's type, not pin its exact text. A class whose call returns something that is not a Component should still raise the existing TypeError.